When a language-defined check fails and is raised through Raise_Check_Failure, the resulting exception occurrence carries the file, line and check message, but no call chain. Tracebacks for these failures are therefore empty, unlike what users expect when diagnosing a failed check. Check failures should record the call chain at the point of failure, and the location message and its truncation should stay as they are.

Today Raise_Check_Failure looks up the Check_Entry for the code and passes the exception and its words to Ready_With_Location. It then hands the occurrence straight to Propagate. Call_Chain is never applied, so the occurrence has no traceback. I want to split preparation from propagation. A small function in detail looks up the check, readies the occurrence with its location, calls Call_Chain on it and returns it. Raise_Check_Failure then delegates to a helper declared in the internal occurrences header, which probably readies the occurrence and propagates it. Putting the raise in a header helper rather than just adding Call_Chain before Propagate here probably matters for where the chain starts, and it lets other raise sites reuse the same preparation. I still need to confirm the helper's definition and that its attributes keep it on the raise path. It must not return, because callers treat this as a no-return raise.

While I'm in this code, I'm replacing the byte-by-byte copy in Build_Location_Message's append lambda with strlen plus memcpy, capped at Max_Message_Length minus length. The cap cannot go negative, because length never exceeds the maximum. I need to check that the headers for cstring and algorithm are included. Tests should assert that a failed check's occurrence has a non-empty traceback, and that a long file name is still cut off at Max_Message_Length.